The main window class has grown into the place where whole commands live. Save all, with its questions about layout, problem cells, respelling, skipped rows, checks, retries when files change on disk, and the status count, sits inside the window. Export table does the same, with its notices about cells that would not come back. The window also exposes its grids, editors, tab control and helpers publicly, mostly so that tests can reach them. These commands should live outside the window and use a narrow view of it, and the window's controls should stop being public. Behaviour must not change.

Today TMainForm::saveAll calls takeEdits, mayDropPreviewEdits, and then saveAllTables. That private member does everything itself. It asks MaySaveWithTablesLayout when the variables changed since open, then MaySaveProblemCells. It plans the save under a LongWork, and asks about respelling once, remembering the answer in respelling_ when the user wants that, and replanning when the answer is OnlyChangedLines. It asks RowsToSkip, and asks MaySaveWithChecks once, using checksWritten, which counts checks on changed rows that are not skipped. Then it saves. On ChangedOnDiskError it adds what was already written and loops. On SaveStoppedError it rethrows through the file-local StoppedMessage. At the end it writes "Saved %1 of %2 files" to status panel 0. Exporttable1Click is similar: it applies the ExportTable edit step, asks for a path, writes the summary grid as text, reports the row count, then warns about unreadable cells and unwritable paths.

The cause is only where the code sits. The window is an enormous class, and these commands need a handful of things from it: the document, the dialogs, the history, run, and a status panel. BulkEditActions, ModActions, CheckPane, ModSetActions and ImportTableFile already take the window through editHost(), which returns a BulkEditHost. So the pattern for a command kept outside the window already exists. Its name is just too narrow now that Save all and Export table will use it too.

I'll rename the host to CommandHost and move it to ui/common. editHost() becomes commandHost(), and every caller moves with it. Save all goes into a free function in ui/files/save_all.h and Export table into ui/files/table_export.h. The things that are not in the host are passed alongside it. For Save all that is the profiles, checkPane_->checks(), a reference to respelling_ so that "remember" still lasts beyond one save, and statusPanels_[0]. For Export table it is only the status panel. I considered widening the host with checks, respelling and status panels, but those belong to one command each, so passing them explicitly keeps the host small.

Some details have to survive the move exactly. A null CheckList gives zero checks. The checks question is asked only once across ChangedOnDiskError retries, while RowsToSkip is asked again each time. The written count adds up across attempts. The respelling answer is local unless remembered. The stopped message has two forms, depending on whether nothing was written. The window loses its includes of table_checks, table_text_file, problem_cells and <set>, and StoppedMessage moves out with the Save all code.

In the header, the grids, menus, Memo2, PageControl1 and Splitter1 become private, along with StringGrid, InitSectionHeaders, ApplyFont, FitColumnWidths and the former public slots. statusPanelText goes away. I'll have to check every caller of those members elsewhere in the project. The tests switch to helpers such as Table, Tabs, Panes, VariablesText and StatusText. These should probably find the widgets by objectName, which the header comment promises stays as before.

Tests should pin down that the window's layout checks still pass through the new helpers. Save all should still write the same status text, skip rows as answered, ask the checks question once across a changed-on-disk retry, and keep a remembered respelling for the next save. Export table should still report rows exported and show the notice when cells would not come back.